Farm submissions can't be tuned for a shared cluster today. I can't cap how many tasks run at once, or ask for CPUs, a time limit or memory, except through raw sbatch arguments. The job script alone can't be resubmitted with sbatch, and tasks pick up each node's own environment. A requeued task re-renders or fails on frames it already wrote. Submit should take these settings, and each task should render the same way wherever it lands.

Today FarmOptions carries the farm directory, a partition and a list of free sbatch arguments. FarmJob holds what the job script needs: program, module, scene, chunks and an optional colour config. The script is described as a chunk table plus the render, and everything else rides on the sbatch command line. So a bare `sbatch SCRIPT` loses the name, array, logs and partition. I'll add maxRunning, cpusPerTask, timeLimit and memory to FarmOptions, with 0 or empty meaning "leave it to Slurm". FarmJob gets the partition, these same fields, and an ordered list of environment pairs. FarmSubmit copies the options over and fills that list with OCIO (when a colour config is known) and the submitting shell's LUMAFEX_* variables. It sorts everything after OCIO and skips names with odd characters.

JobScript then writes #SBATCH lines that mirror SbatchArguments. A value sbatch could not read whole is left out of the script rather than broken, but it still goes on the command line. Such values are those holding a blank, a quote or a control character. The script exports the environment before it renders. The render gets --no-clobber and --existing-done so a requeue keeps written frames. The CLI's render step defaults its thread count to AllowedProcessors (SLURM_CPUS_PER_TASK, else affinity), capped at 256. The test should check that the directives equal the plain sbatch arguments minus the unreadable ones, and that there are always at least two. It should also check that a huge SLURM_CPUS_PER_TASK yields --threads=256.